After a big fleet is loaded, the per-track channels still hold far more memory than the fixes actually kept. Growth headroom and reservations for tracks that fall mostly outside the race window are not returned. With tens of millions of fixes this waste matters. Spare room should be given back so each track holds about what it keeps.

Today ReleaseSpareRoom calls shrink_to_fit on a channel only when its capacity exceeds size plus a quarter of size plus kGrowthStep. That rule has two problems. It compares against the vector's own size, and that size can be larger than the number of fixes actually kept for the slot, since fixCount is the real count. It also lets up to a quarter of the size, plus a whole growth step, stay allocated on every channel. ReserveForFile reserves room plus kGrowthStep plus kGrowthMargin for every channel of every slot, so across a large fleet that leftover adds up.

I will base the logic on fixCount[slot] + 1, which I read as the kept fixes plus one extra element. My guess is that this is a sentinel, and I should confirm it. Anything beyond that count gets resized away first. After that, I shrink whenever capacity goes over the kept count by more than a thirty-second. This keeps the number of reallocations low on tracks that are already tight. A test should load a track that lies mostly outside the window and check that every channel ends up with size equal to fixCount + 1 and capacity near that size.